When a particular image is chosen from an icon file, the whole file is read into memory first. That makes a huge file, a device or a pipe cost as much as its full length, even though only the header, the directory and one image are needed. Choosing an entry should read only what that entry needs. It should fail in the same ways a whole-file read would, and the chosen image should still be decoded at its own size.

Today TIcon::LoadFromFile reads the whole file through readWholeFile. The conversion path calls it and then calls SetEntry to pick an image, so the file's length sets the cost before any choice is made. SetEntry cannot reduce that cost, because the bytes are already in memory. I will drop SetEntry and add LoadEntryFromFile(path, choice). It opens a ByteSource and calls readChosenIconEntry under limits::Limits::inForce(), which hands back a one-image icon file. LoadEntryFromFile passes that to LoadFromBytes and then sets entry_ to index 0, so decoding takes that image at its own size. LoadFromBytes has to reset entry_, so a plain load never keeps a stale choice. The header comment for entry_ changes to match. The failure order matters: readChosenIconEntry must refuse in the same order a whole read and decode would. That order is EReadError for a short header, then a cursor or non-icon, then a missing entry, then an unreadable size or length, then data over maxStorageBytes. LoadEntryFromFile should also leave the icon unchanged when opening or reading fails. The assignments come after LoadFromBytes succeeds, so that holds. Conversion::open has to call LoadEntryFromFile when an entry is chosen and LoadFromFile otherwise.

Tests should check several things. The chosen entry decodes to the same picture as the whole-file route. Each refusal should match. A pipe or long file should be read only as far as the directory and the chosen data need, and a pipe longer than the storage cap should still serve reads within the cap.